Converting a logical point to device space on a DC state costs an out-of-line call for every point, and for every scale lookup inside that conversion, on the hottest drawing paths. The small mapping helpers should be inlinable where they are used, with identical mapping results in every map mode.

DcState::ScaleX, ScaleY and ToDevice are declared in the struct and defined in the implementation file. ToDevice calls both scale functions for every point, and ToDeviceInt and probably the rect and logical helpers go through it too. Because the bodies sit in another translation unit, callers elsewhere cannot inline them without link-time optimisation. I would rather not depend on LTO, so I am moving these three bodies into the struct definition, which makes them implicitly inline. ToDeviceInt, ToLogical and ToDeviceRect do more work, so they stay out of line.

The logic must not change. MM_LOMETRIC divides the DPI by 254.0, MM_HIMETRIC by 2540.0, and the Y scale is negated in both. Every other mode returns 1.0, and the window and viewport origins are applied the same way as before. The header now needs the MM_* constants in scope, which it probably already has, but I still need to check. A test should pin ToDevice in each of those map modes against non-zero origins, so the relocation cannot change any numbers. Separately, I am wrapping an over-long EXPECT_EQ line in the shaped-text test.